Each disbursement report test file currently carries its own copy of a small helper that ticks list-view rows by their type id. Each test fixture also has its own "require the fixture" macro, such as the by-type tests' FIXTURE_REQUIRE and the quarter tests' QUARTER_REQUIRE. These copies are near-identical and can drift apart. The test suite should have one shared way to tick the budget-type rows and one shared way to require a test year. The by-type report tests (FORMBGREPORT1) should use them, with exactly the same rows ticked and the same skip/fail behaviour as today.

Today this test file defines a local tick(FORMBGREPORT1 &form, const QStringList &ids) in its anonymous namespace. It walks LISTVIEW1 from row 1 to ITEMCOUNT() and calls SETCHECKED on each row, passing whether that row's "id" value is in the given list. So it both ticks the wanted rows and unticks the others. The form 301 tests and the breakdown tests each have their own tick, which takes a QZ_LISTVIEW* instead of the form. The loop body is the same in all of them. Only the parameter differs: the copy here reaches into the form itself.

The need is housekeeping rather than a bug. Three copies of one loop invite drift. The fixture headers are also being pulled onto a common base, with FixtureYear now deriving from ReportYear, so a single require macro, BUDGETDB_REQUIRE, can replace the per-fixture FIXTURE_REQUIRE and QUARTER_REQUIRE. I want this file to include the shared listticks.h, call tickRows(form.LISTVIEW1(), ids) at every former tick site, and swap every FIXTURE_REQUIRE(year) for BUDGETDB_REQUIRE(year).

I choose the list-pointer signature over the form-reference one that this file used. The other call sites already pass a list. FORMBGREPORT1, FORMBGREPORT3/6 and FORMBGREPORT9 are different classes, so a form-taking helper would need a template or an overload for each form. Passing form.LISTVIEW1() is a tiny cost at the call site, and one function serves every form with such a list.

Behaviour has to stay exactly the same, and the untick side matters most. refusals() passes a ticked list that can be empty. allTypesWithEmptyType() relies on "the ticks make no difference". If the shared helper only set checks and never cleared them, rows ticked by default in the form would leak through and change what the refusal cases see. The shared tickRows must therefore set every row to true or false, as the old loop did. It must keep the 1-based index running through ITEMCOUNT() inclusive and compare ids as strings from the "id" column. I still need to look at the shared header to confirm this. Likewise BUDGETDB_REQUIRE must keep what FIXTURE_REQUIRE did: skip when the backend is unavailable and fail on a setup error. That depends on ReportYear exposing skipped(), ok() and error() in the same way, which I should check in the new base.

Beyond this file, the shared helper header and the common require macro must exist. FixtureYear has to drop its own db(), ok(), skipped(), error() and report-folder members in favour of ReportYear. reportFolder() is still called here in openWorkbookRefused, so it must survive on the base. The quarter fixture's ExpectedCells has become QuarterCells in the sibling files, which does not touch this file. Whatever this file uses from expectedcells.h still needs to resolve after the header reshuffle. The old per-fixture macros can go once no test uses them.

No new test is needed. The existing ones pin the behaviour down. reports() across backends and kinds checks cell-by-cell output with types 1 and 2 ticked. refusals() checks the boxes shown for each ticked set. openWorkbookRefused and datePicker check their flows. If all of these still pass unchanged, on both SQLite and the other backend where available, the shared helper and macro match the removed local versions.